When the organisation manages signatures on a device, a sync pass still asks the person to close running mail clients so their signatures can be written. That interrupts people on the organisation's behalf. Such passes should instead leave running clients alone and carry the changes over to a later pass. Separately, two processes (the application and a command, or two commands) can sync the same client files at once. When that happens one process's changes are silently lost. Sync passes from different processes must not overlap.

Today SyncPass::run calls askToCloseClients(toClose) whenever some client has to be closed before syncing. If the person declines, the pass finishes with an outcome that keeps the changes in the records and the store, and the next pass carries them. For managed signatures I want that same outcome without any question. So before asking, I check _core.managed().postponesClosing(ids, toClose). When it says to postpone, I treat the result as {false, false} (no proceed, no reopen), which sends the pass down the existing deferral path. Reusing that path means no new state to track. What ManagedSignatures decides for a mix of managed and personal ids still needs a look.

runClientSyncs reads, edits and rewrites whole client files, so two processes syncing at once lose writes. An in-process flag such as Core's _syncPassRunning cannot cover another process. A file lock in the data folder, which the OS drops if the process dies, can. It blocks while another pass holds it and logs once while waiting. If it cannot be taken at all, I log a warning with the error and sync anyway rather than never syncing. Tests should pin down that a postponed managed pass shows no dialog and leaves the changes pending. They should also check that a second process waits for the first pass to finish.